When the host cannot launch the scan server, the failure it reports can be wrong. The code that undoes handle inheritance after the launch attempt runs before the caller asks for the Windows error, so the caller may see that cleanup's status and not the reason the launch failed. The thread handle from a successful launch is also closed by hand and not tied to a scope. Separately, the "ready:" prompt text is defined privately in several places. The host, bench and server should all agree on one shared definition, so the prompt cannot drift between them.

Right now `ServerProcess::Start` calls `CreateProcessW` while holding the process-creation lock. After that it calls `SetHandleInformation` twice to take inheritance back off the child's pipe ends, and only then checks `started` and returns false. Each of those `SetHandleInformation` calls can change the thread's last-error value. So a caller that reads `GetLastError()` after a false return may get the cleanup's result and not why the server failed to start. I will save `GetLastError()` right after `CreateProcessW`, still inside the locked block, and put it back with `SetLastError` just before returning false. I don't want to move the inheritance reset after the check. It has to run on both paths and inside the lock, so that servers started side by side never inherit each other's handles. Saving and restoring the error keeps that ordering as it is.

On success the thread handle is closed by an explicit `CloseHandle`. I will wrap it in a `UniqueHandle` local. It then closes when `Start` returns, just as `process_` already owns the process handle through `Reset`. `PipeHost::Start` in the bench uses the same pattern and should change the same way.

The prompt is a private `kPrompt` / `kPromptBytes` pair here, and copies of it exist in the bench host, the line writer and the request loop. I will switch this file to the shared `protocol::kPromptLine` and `protocol::kPromptLineBytes`. `FindPrompt` must keep requiring the match to sit at offset 0 or right after a '\n'. `WaitForReady` must still advance `consumed_` past exactly the prompt's bytes. The byte count has to equal the string's length without the terminator, or the transcript will be cut wrongly.

A test should start a server from a path that does not exist and check that `Start` returns false with a file-not-found last error. Another should check that output coming before the prompt is still returned by `WaitForReady`, and that a "ready:" found in the middle of a line is not taken as the prompt.